Several long statements across the sources and tests are wrapped in a way the project's formatter would not produce. So the formatting check fails, or every later edit drags unrelated whitespace churn into review. The wanted result is that these lines match the configured formatter's output, with no change in behaviour.

In the test RenamesKeepEveryAlarmInItsPlace, the renamedOnce initialiser currently breaks before the .replace call and hangs it under the QByteArray construction. The formatter prefers to break after the equals sign and keep the whole call chain on one continuation line. The other spots follow the same pattern. One is a template header that should go on its own line before namedIn's signature. One is a return type that should sit alone above ICalendarFolder::parseCalendarText. There is also a ternary in that function and a long boolean in makePropertyKindTable, both of which should break after the equals sign.

I re-wrap these lines by hand to exactly what the formatter emits instead of loosening the configured limit. A looser limit would change every other file. Nothing semantic moves: the replaced strings, the conditions and the signatures stay identical. The proof is to check that the existing tests still pass unchanged and that running the formatter afterwards yields no further edits. Other files probably need the same treatment and are still worth a look.